A host running more than one reader cannot tell a link which one to take. Every link takes the first peripheral whose name holds a reader name fragment, so two links on one platform can end up on the same device. I need to bind a link to a reader by its Bluetooth address, by its exact advertised name, or by both, using setReaderAddress() and setReaderName(). A recorder on the platform should also hear of each host operation as the link takes it up. Timer arming and firing should show up in the debug log so search and retry timing can be followed.

Today each of the public Link entry points below only posts a lambda to the link queue (setDelegate does not: it works under a lock). initializeBluetooth, connectToReader, disconnectFromReader, scan, writeContact and setMicroAppImagePath each call their matching do… function or store the path. The link holds no restriction on which peripheral it takes, and the platform never learns what the host asked for. schedule() wraps the action in a lambda that holds the link weakly and calls it if the link still exists. It logs nothing, so timer behaviour cannot be seen from outside.

For the restrictions I add setReaderAddress and setReaderName. They follow the pattern of setMicroAppImagePath: the string is moved into a queued lambda, which stores it in readerAddress_ or readerName_ on the link queue. I use the queue and not a direct store under a mutex because the selection logic runs on that queue. Keeping the stores there keeps the ordering with connectToReader simple: a host that calls setReaderAddress and then connectToReader gets them applied in that order. The selection itself belongs in the lifecycle code, in a selects() helper. It should compare the address without regard to case and the name exactly, require both to match when both are set, and fall back to the name fragments when neither is set. Those parts still need writing and a careful look.

For recording, the platform gains a hostOperation hook that does nothing by default. I route every call through a small helper, tellPlatform, which checks that platform_ is not null. The helper is called inside each queued lambda, not in the public function, because the hook promises to fire on linkQueue() at the moment the link takes the operation up. writeContact passes name, phone and xpdrId in order. That call must come before the strings are moved into doWriteContact, or the recorder sees empty arguments. The same holds for path, address and name in the setters. The operation names must match the ReaderInterface function names exactly, since recorders key on them.

In schedule() I log when a timer is armed, giving the seconds with {:g} and noting when it repeats. I log again when it fires, capturing seconds into the lambda for that. The fire message goes after the weak lock succeeds, so a timer that outlives its link stays silent and does nothing, as it does today. The Logging.hpp include provides log and LogLevel.

Tests should check several things. A fake platform should receive the operations in call order with the right arguments, including the writeContact triple left intact. Setting an address should make the search pass over a non-matching peripheral and end in connectionTimeout when the named one is missing. The address should match regardless of case. A peripheral with an empty identifier should never be picked when an address is set. With both address and name set, both must match. A link with a null platform should not crash on any entry point.